The table-opening benchmark compares each step against a floor: the tables' bytes read once into memory. The floor today only holds fresh memory because the program changes the allocator's global settings at startup, and that also skews the code being measured. The floor should stand alone without that setting. The report should also show what a plain streaming read of the same files costs, so readers can tell disk cost from memory cost.

At present main calls FreshMemoryForLargeBlocks before it measures anything. That helper sets mallopt's mmap threshold to 256 KB for the whole process. The setting makes ReadFilesOnce's std::string buffers come fresh from the system on every run, but it also changes how the table engine itself allocates while it is being timed. The shared header now gives ReadFilesOnce its own anonymous mmap per file, so the floor pays for first touch by itself. The engine's image buffer is meant to handle large blocks on its own, probably through TFileBuffer asking for large pages. So the global mallopt call should go, and main should stop calling it. Otherwise the benchmark is tuning the allocator for the code it measures.

I also want a second reference beside the floor. StreamFilesOnce reads every file through one reused 1 MB buffer, the way cat does, so it costs bytes only and no fresh memory. I'm adding a Stream field to TFigures, timing it with FastestMs over the same Runs, and printing it on the header line for each year rather than as another ratio column. The floor stays the ratio's denominator. If Stream comes out well below Floor, the gap is the cost of first touch. A check should confirm that FileKb still comes from ReadFilesOnce and that both years report Stream.